Bring the cache-clearing callback in the settings table controller into the formatting used across the codebase. Its lambda body is currently indented in a style that differs from the rest of the project. The goal is a consistent look and cleaner reviews, with no change in behaviour.

Today clearCache shows a masked HUD, clears the image loader's disk cache, and after 1000 ms runs a guarded lambda. That lambda dismisses the HUD, shows the success message and reloads row (0, 1). Its body is indented only one step from the pf::after call. Other files are being reformatted with the same rules: includes are sorted, the tests use four-space indentation, and long calls get argument-aligned wrapping with guarded lambdas nested under ui::guard. Under those rules this lambda's body and closing brackets line up deeper, beneath the call's arguments.

The change is whitespace only. The ui::guard(this, ...) capture, the 1000 ms delay, the HUD strings and the reload call all stay exactly as they are. The formatter's result should simply be accepted, not restructured by hand. No test is needed beyond checking that the file still builds and clearing the cache still reports success.